Today the main window can only produce printed or exported worksheets, which a pupil does on paper and a teacher marks afterwards. Give the settings panel a way for the chosen pupil to practise the current settings on screen instead: one problem at a time, checked right away, with the result recorded in that pupil's records like a marked sheet. It should take in the pupil's due facts when 错题重练 is ticked. The sheet in the preview should stay as it is. It needs a visible button, a tooltip, keyboard reach, and a clear message when no pupil is chosen.

The main window builds its controls from the table Controls, currently sized 34. Each row names a member pointer, the parent panel, an object name, a QRect place and an optional caption. At the bottom of the settings panel sit btnMark (批改…) at 154,784, chkReview at 18,788, and btnProgress (学习情况…) at 154,823 in the same column. The left cell of that last row is empty, so a new button fits there. I'm giving it PracticeButtonPlace at 18,823, 96 wide and 25 high. The comment says that is the size of 恢复默认设置, and it keeps the left column aligned with chkReview above. The table's size goes to 35 with one new row, btnPractice, captioned 练习.

I want it to be a full button like its neighbours, so it goes where they go. CreateControls installs the window's event filter on each push button in a braced list, and btnPractice joins that list. SetTabOrder builds one chain, so I have to decide where the new button falls. I'm placing it after btnMark and before btnProgress. That makes keyboard order follow the reading order of the last two rows: mark, then practice on the left, then progress on the right. It is a judgement call; strict left-to-right rows would put it the same way since btnMark is on the row above. ConnectHandlers wires its clicked signal to a new TForm1::btnPracticeClick. SetUpControls gives it a tooltip that says what happens: one problem at a time, judged on the spot, recorded in the chosen pupil's file. That next to cbbPupil's own tooltip tells the user a pupil must be chosen.

I could have reused the preview's draw for the on-screen round, but the sheet on screen should stay put. So the handler, in the records part of the window, draws its own set. It builds the request from CurrentRequest, swaps in ReviewItems the way a sheet does when 错题重练 is ticked, and draws with a steady-clock random source. It then opens a practice dialog that deletes itself on close. The header gains the btnPractice pointer and the handler declaration.

Edge cases: with no pupil chosen, the handler shows a message asking for one and puts focus on cbbPupil rather than practising into nobody's file. A failed draw, or a drawn set that practice::CanPractise rejects, goes through ShowFailure. The draw's own error is carried into the same failure path, so both kinds of failure end the same way. When the dialog reports Recorded, the status label lbl7 names the pupil and the sheet code, clears its tooltip and resets FStatusIsNote. It is captured by name so it does not depend on the choice changing meanwhile.

I also need to check that nothing else walks the Controls table assuming a count. The std::array size will fail to compile if it is too small, which is a good guard. The settings panel's bottom margin is computed from the lowest control, and the new button sits on the same row as btnProgress, so the panel should not grow.

For tests, the screenshot tool gains a --practice mode. It draws a round of divisions for a pupil in a temporary store, answers one right and one wrong, and grabs the dialog, which pins the dialog's look. Beyond that, a test should check three things: the button exists under the settings panel at its place with caption 练习; it sits between btnMark and btnProgress in the tab chain; and clicking it with no pupil chosen shows the message and opens no dialog.